The plot surface and the text box each carry their own copy of the rule that turns Qt mouse buttons into our button codes (left is 1, right is 2). That invites the two to drift apart. One shared definition should serve both. The plot's drag-and-drop support accepts a drop from any widget and emits a signal for it; this should go if nothing needs it.

Today PlotSurface declares the LeftButton and RightButton constants in its own header and has a private buttonState member that ORs them together from Qt::MouseButtons. TextBox has its own buttonsOf helper in an anonymous namespace that does the same with literal 1 and 2. I will move the constants and a free buttonState function into a small shared header. PlotSurface includes it, which keeps the constants reachable for anything that already includes the plot header; whether other callers rely on that still needs a look. emitMouse keeps calling buttonState by the same name, so it should resolve to the free function. TextBox switches to it as well. Its release handler passes event->button(), a single button, and that converts to the flags type without trouble.

The drag-and-drop path sets setAcceptDrops, accepts any drag whose source is a QWidget, and emits DragDrop with the source and the user coordinates. I think nothing connects to DragDrop anymore, but I have to search for connections before I remove the signal, the three overrides, the accept-drops flag and the two includes. A test should pin the mapping: left gives 1, right gives 2, both give 3, and a middle button alone gives 0. It should also check that the plot and the text box report the same codes.